The model-building code calls its description types "specs": MeshObjectSpec for one mesh object and FaceGroupSpec for a face group, with matching `spec` variables and "specs" in comments. These are not specifications. They are plans that the builders assemble piece by piece through AddVertices and AddGroup, and that are later turned into real mesh objects. The name misleads readers and clashes with how "spec" is used elsewhere. Rename the concept to "plan" everywhere it appears: the types, the signatures of the model functions and of the mesh-building and file-writing entry points, the parameters, and the comments. Behaviour must stay exactly the same.

At present the header declares FaceGroupSpec (kind, mode, material, indices) and MeshObjectSpec (name, mode, surface, groups, plus the AddVertices and AddGroup helpers). TeapotModel and RobotModel return a vector of MeshObjectSpec, and BuildMeshObjects walks that vector. For each entry it creates a vx::TMeshObject, sets its name and mode, and for FaceGroups objects it calls AddFaceGroup once per group. Within that code the AddFaceGroup parameter and the BuildMeshObjects loop variable are named `spec`, and the file's opening comment talks about converting model specs. Every one of these is a pure naming matter, and the code that does the work is fine as it is.

I am doing a straight rename, Spec to Plan and `spec` to `plan`. An alias such as `using MeshObjectSpec = MeshObjectPlan` would let the old name live on, but it would also leave two words for the same thing, and getting rid of that is the whole point. In this file the change covers the AddFaceGroup parameter and its switch on `plan.kind`, the index loops, the mode and material setters, the BuildMeshObjects signature and loop, and the group loop in the FaceGroups branch. The header comment for BuildMeshObjects becomes "one mesh object per plan". Nothing in the logic moves: the switch cases, the TexCoord lookups, and the build of the `all` index list stay the same apart from the variable they read from.

The other places that need the same edit are the header and the source that define the structs and their member functions; the teapot and robot builders, including Arm, Leg and Head; the test's ModelCase function pointer type; the WriteModelFile declaration and definition; and the models table in the command-line tool, which names the type with its `vxtools::` prefix. Since the old names go away entirely, any use I miss will fail to compile instead of slipping through, so the compiler checks the rename for me. A project-wide search for "Spec" is still worth doing to catch comments and anything in other files that still needs a look.

No new test is needed, because the change alters no behaviour. The existing model-file tests, which build each model, write it, read it back and compare the bytes, should pass unchanged. Identical output files are the thing to confirm, since the rename must not change a single byte of the teapot or robot files.